The test that a failed save into a read-only folder leaves the old settings file untouched is skipped whenever the suite runs as root, as it often does in containers and CI. So the guarantee goes unchecked exactly where it is most likely to run. The test should run and check the outcome even under root.

Today writeIntoReadOnlyFolderKeepsOldFile strips write permission from the temporary folder. It then calls ::access on the folder with W_OK and skips with QSKIP when the folder is still writable, which is what happens under root. Otherwise it expects writeSettingsFile to throw SettingsError and checks that the old bytes are unchanged. Root ignores folder permissions, so the refusal path is never exercised there. Loosening the assertion would defeat the test. The real fix is to perform the write as an ordinary user. I move the write into a helper, runUnprivileged, from a new Unprivileged.h. It runs the lambda without privileges and reports back a small byte string, "written" or "refused", plus a failure text when it could not drop rights.

The test then asserts that failure is empty, that the outcome is "refused", and, as before, that fileBytes(file) still equals old. The scope guard that restores the folder permissions stays. I still need to write the helper itself and add it to the test build. It probably forks, switches to an unprivileged uid only when running as root, and pipes the result back. That way non-root runs behave as before.